Some data links only need to look at a data source on demand. A typical case is a field link that is read when something asks for its field, and that has no use for every dataset event. Today every link attached to a TDataSource is registered as a full participant and receives all notifications. There should be a way to attach a link passively: it stays associated with its source and can still resolve its field when asked, but it does not join the active notification list. Passive links must also be detached cleanly when either side is destroyed.

Right now TDataLink::SetDataSource always appends the link to the source's FLinks list and removes it from there, and the destructors on both sides only deal with FLinks. Anything that iterates FLinks, such as the data event dispatch, probably treats every link as active. I want a second bucket, FPassiveLinks, kept as a QSet on TDataSource because membership is all that matters. The link routes itself into one bucket or the other based on an FPassive flag. SetPassive switches buckets by detaching from the current source, flipping the flag and reattaching. That way the bookkeeping lives in SetDataSource alone and there is no second code path to drift out of sync.

A passive TFieldDataLink will not have FField kept up to date by events, so Field() has to resolve lazily. If the dataset is missing or inactive, the source is disabled, or FFieldName is empty, it returns nullptr. Otherwise it uses FindField. Non-passive links still return the cached FField. Field() probably needs to become the accessor callers use, and the header needs FPassive, Passive() and the set declared.

The destruction order matters. The TDataSource destructor copies FPassiveLinks before nulling each link's source, because SetDataSource removes the link from the set during the loop. The TDataLink destructor removes itself from whichever container matches its flag. Tests should cover these cases. Toggling passive twice must leave the link in exactly one container. Destroying the source must clear the source on passive links. A passive link must not receive dataset events. A passive field link's Field() must follow the dataset's open and closed state.